Under clang, the threaded run loop is compiled unoptimised in every build, not only in sanitizer builds. The reason for this was that clang's block-frequency analysis stalls on sanitizer-instrumented code. Sanitizer detection is also inconsistent. GCC reports sanitizers through predefined macros, while clang exposes them only through feature checks. Optimised clang builds should get a properly optimised loop, and sanitizer builds should be recognised the same way under both compilers.

Today the header decides whether to inline the loop core and bodies by testing GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly, together with __OPTIMIZE__ and a check that the compiler is not clang. The threaded function's CPU65_THREADED marker applies [[clang::optnone]] whenever __clang__ is defined. The comment on that marker says the real trouble is clang's block-frequency analysis taking minutes once sanitizer checks multiply the blocks. So an ordinary optimised clang build pays for a problem it does not have. Clang never defines the GCC __SANITIZE_* macros, so I cannot simply narrow that condition with them. I will define one CPU65_SANITIZED in this header. It is set from the GCC macros, or, when __has_feature exists, from address_sanitizer or thread_sanitizer. UBSan needs no check of its own because the build always pairs it with ASan. I guard the __has_feature use with defined(__has_feature) so that GCC versions lacking it still preprocess cleanly.

The inlining condition then uses CPU65_SANITIZED. I still keep clang out of inlining even when it optimises. Clang spills the loop's registers around every rare-path call, which would make the inlined loop twice as slow as separate bodies. The comment should say that. The other file can then limit optnone to clang with CPU65_SANITIZED. Since it relies on this header, the include order there needs a look. A test should check that a plain optimised clang build keeps the threaded function optimised, and that ASan and TSan builds under clang still compile in reasonable time.